When a bundled background or other image resource fails to load, the editor quietly draws without it. Nothing says which file was refused or why. A user or product engineer with a broken, hostile or oversized image then has no clue whether the file is not PNG or JPEG, is damaged, or exceeds the size limits. Each refused resource should be reported once through the host's trace, with its path or name and a short reason. Images that decode fine, such as a normal JPEG background, should report nothing.

Today vgrDecodeImage sniffs the PNG or JPEG signature, hands off to vgrDecodePNG or vgrDecodeJPEG, and returns null on any failure. The reason is lost. The libpng error callback and the libjpeg error_exit longjmp out without keeping the message, and the bitmap loaders only see a zero image handle. I want the cause to survive to the caller so the loaders can trace it.

A per-thread failure string fits. Decodes run on whatever thread loads resources, and a return-code change would ripple through every decode entry point and the create-image calls above them. I'll keep a thread_local buffer and write it with snprintf so a long libjpeg message is truncated. vgrDecodeImage clears it at entry and sets "neither PNG nor JPEG" when neither signature matches, which includes null data. If a decoder returns null without having said anything, for example a budget refusal that never reaches libpng or libjpeg, the generic "damaged, or beyond the size limits" fills in. The PNG and JPEG error paths record their library message before jumping out.

The loaders in the Mac VGR code clear the string before creating the image and then call a trace helper. If the string is still empty, the file probably wasn't a readable regular file or no texture was made, and the helper says that. It traces once per name unless memory to remember the name runs out, because a file missing at one scale is reloaded on every request. A test should pin down one "LoadBitmap: <path> refused: neither PNG nor JPEG" line for a hostile background, with no second "refused" after it, and no "refused" at all for a valid JPEG.